Control characters stored in a document record, such as DEL, a line break, or a byte the code page leaves unassigned, still reach the document summary and the open-documents list. They show up in the listed lines and on the printed summary. In the failure message they quote the number, date or amount as stored, so a line break in a number splits the message. These characters should appear as blanks everywhere the summary and its message show stored text. The euro sign must still show as "€". Every entry then stays on one row and the message keeps its layout.

Right now openDocuments and summarise pass each RigaDocumento line through lists::blankControls. That function only replaces characters with codes below 32, so DEL (0x7F) and the U+0080–U+009F range get through untouched. That range includes the bytes Windows-1252 leaves unassigned. summaryFailure is worse: it puts s.bad->number, s.bad->date and s.bad->text into the message raw, so any control character there goes straight to the user, line breaks included. I want one definition of "control character shown as a blank" for the whole project. The plan is to use text::shown and drop lists::blankControls completely. Widening blankControls would leave two helpers that could drift apart, and the list decode table and MonthlySums need the same rule anyway.

In summaryFailure I run number, date and the bad amount text through text::shown before quoting them. For the number I call shown before trim, so a control character at the edge becomes a blank and then gets trimmed away. The emptiness check on the amount can stay on the raw trimmed value. The decision between "è vuoto" and "non è un importo" should not change because of the display mapping. The "€" case matters: 0x80 decodes to U+20AC, which is outside the blanked range, so shown must leave it alone.

Other code has to move in step. The lists piece/fitted helpers, the list decode table, entries/pick and MonthlySums' describe and failureMessage all switch to text::shown. The blankControls declaration and definition go away. The test should store each of several characters (0x01, tab, LF, DEL, 0x81, 0x8D, 0x8F, 0x90, 0x9D) in NumFatt and confirm each appears as a blank. It should check that the summary line, every drawn string in drawRiepilogo and the failure message for a bad TotFattura contain no control characters, and that "€" comes through unchanged.